The sound tests and the wave pool still assume a Qt audio device. A sound is refused outright when no output is usable at the moment it is opened. The tune tests trust the music device's own playing() and heardUs() counters rather than what really comes out of the speakers. The output now speaks to the sound server itself and always mixes float stereo at one rate. So sounds should be read whether or not a server has answered yet, and play once one does. Failure should still reach the player as the one prompt. Music should be verified by listening to the output.

Today QtWavePool::open returns WaveOpen::DeviceFailed whenever m_output.usable() is false, so on a machine whose server has not answered yet, LoadSound gives 0 and the sound is lost for good. ConvertForOutput takes a QAudioFormat and packs Int16, UInt8, Int32 or Float bytes. The pool's only caller then memcpy's those bytes back into a float vector, because the mixer wants float stereo at AudioOutput's rate anyway. The tests mirror this: they build QAudioFormats, compare hex strings, and include the Qt multimedia headers only to ask whether a device exists.

The real cause is that the output no longer sits on a Qt sink whose format varies. Whether a server answers is learned asynchronously, so "usable" at open time means little. I will make ConvertForOutput take just a rate and a channel count and return std::vector<float>. The pool hands that straight to the mixer as a shared const vector, with no byte round trip. I could keep the QAudioFormat signature and always pass a float format. But that keeps a Qt Multimedia dependency for a format that never changes, so I drop it. The conversion cases become plain float expectations: mono duplicated, stereo mixed down, doubled and halved rates, and stereo unchanged. The old 8-bit and packed-float cases go, since no such output exists now.

Open stops checking the output and only reads the file. Play still calls ensureOpen and returns false without a server, leaving the mode at Stopped. Since failure can no longer surface at load time, the pool forwards the output's loss to a failure handler, and the manager turns that into the prompt. The manager test therefore expects -1 from both loads in every case. Where there is no output, it waits up to 5000 ms for the kSoundSystemFailedText prompt instead of seeing it at once. Where there is one, it runs events for 300 ms before checking that no prompt appeared. The test adapter forwards setFailureHandler to the pool, and the backend interface probably gains that call too. The rename to WavePool has to follow in the backend and the other real-output test. That test checks HasAudioOutput instead of QMediaDevices.

The pool test waits for the server's answer first and checks that the answer agrees with HasAudioOutput(). It then asserts the open succeeds either way, that play matches the answer, and that mode is Playing only when it answered. The unreadable MIDI file and close are checked on both paths now, not only where there is output. The music-device test also waits for the answer before judging available().

For the tunes, the device's counters only say the synth produced samples, not that the server played them, so a stalled stream could pass. I will record the output's monitor and look for middle C (261.6 Hz) above 50 RMS in 16-bit units, in 20 ms windows. Heard-after is the first loud window within a second of asking, bounded by 300 ms plus the machine's extra lateness. The stall check counts 100 ms windows from 200 to 700 ms after the tune was first heard. It needs at least 5 on a tight machine, else 3. The half-second note must last at least 450 ms and at most 2500 ms of the following three seconds. After stop(), nothing may be heard from 200 ms plus the lateness allowance up to 1500 ms.

startGame asserts that parec is available and that the recorder starts, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing recorder stops the test cleanly. The "after the one before ended" case just runs events for 3000 ms rather than polling playing().